Some lines in the test sources run past the project's line-length limit. The main one is the dot product in the camera-follow check, and there are also the skip guards in the virtual display tests. They should be wrapped so the files pass the formatter's column check unchanged, with no change to what any test does.

In expectFollowing, the `behind` value is a single long expression. It takes the horizontal dot product of the eye-to-target offset, camera.viewEye minus at, with the ahead-to-target offset, ahead minus at, over components 0 and 2. That line runs past the column limit. The virtual display tests have the same problem: each one puts its onItsOwnDisplay guard and the GTEST_SKIP with its gpuSkip message on one line. The fix is purely formatting. I break after the `=` of `behind` and indent the expression once. In the display tests I move each GTEST_SKIP onto its own line under the `if`.

I do not add a helper or rewrite the math to make the line shorter. That would risk changing behaviour and mix refactoring into a formatting fix. The arithmetic, the EXPECT_LT against 0.0f, and the skip messages stay exactly as they are. No test needs to change. The check is that the formatter reports nothing more in these files and the tests still pass or skip the same way.